The DAG discovery tests keep their case tables inline as C++ struct and pair arrays. This covers the new-member filter cases where a query fails and the DumpObject output cases. Adding or reviewing a case means editing and recompiling the test source, and the tables read differently from the other table-driven tests, which are moving their cases into shared test data. I want these two tests to take their cases from the project's test data files instead, with the same coverage as today. When a case fails, the message should still identify the case clearly.

Today NewMemberFilterJudgesOnTheInitialValuesWhenAQueryFails loops over a local Case array of call name, server and whether the member is kept. For each one it sets a FaultInjector failure, builds a one-member DAG, runs ConstructDagMeberServersWithNewMembersResp and checks whether the response holds one server or none. DumpObjectPrintsTheDagAndEachMemberToStandardOutputOnly pairs a _tagDagServer with its expected stdout text. It also checks through LogCapture that nothing is logged. Both tables are compiled in, and the comments that explain each failure case live only in the source.

I plan to put the cases in tests/data/dag_discovery.json under two keys, "queryFailures" and "dumps". Each test will iterate tztest::TestData over its key, the same way the frame test now reads name_lookup.json. I'm using positional arrays rather than objects because that matches the name_lookup cases. Failure output becomes the whole JSON entry streamed with << c, which shows every field, so I don't need to rebuild a message by hand. The inline explanations, such as release 16 versus release 13 and the release left at 0, have to move into the data file, or the reason behind each case is lost.

A dump entry only needs the DAG name, DN, a list of member names and the expected text. I'll build the _tagDagServer from those and give every member a true flag. One current case has MBX02 as false, but its expected output shows no flag, so DumpObject probably ignores the flag. I still need to check that before I drop it. The "100%s", "%n" and "%d" case must move over exactly, because it pins that names are printed literally and not used as format strings. The same goes for the empty DN, which prints as "Dag DN = " with a trailing space. I'll also check the conversions: passing c[0] and c[1] to FaultInjector::Fail and Dag, treating c[2] as a bool, and comparing the captured std::string to c[3].

This file needs the header that declares tztest::TestData, which is probably test_env.h. The JSON file also has to be reachable at test time, so the build or test setup may need to copy or point at the data directory. The tests should keep pinning the same behaviour. An unknown client is kept. A failed association read keeps a release-16 server and drops a release-13 one. A failed release read drops the server. DumpObject writes only to stdout, one "===Child Server:" line per member.